When a slider's gauge or handle sprite is not registered, the slider draws nothing in its place, while a missing sprite elsewhere shows the registry's placeholder sprite. Missing slider sprites should fall back to that placeholder too, so gaps in a skin are visible. With no placeholder registered, nothing should be drawn. A held slider should still use the handle's ".active" sprite when one exists.

Today CachedSprite calls GuiFindSprite, which probably returns null for an unknown name, so a gauge or handle without its own sprite is skipped. DrawHandle does its own GuiFindSprite lookup for handleSpriteName + ".active" and swaps it in only when found. I want CachedSprite to call GuiGetSprite instead, which I expect to hand back the registry's default sprite for a missing name, or null when no default is set. The existing GuiIsDefaultSprite check already keeps the placeholder from marking the appearance as changed. For the active handle I use GetSpriteFromRegistry with the plain handle sprite as the fallback. A missing ".active" then keeps the normal handle, or the placeholder if that is what it resolved to, rather than swapping in a placeholder. The text input's sprite lookup needs the same helper, so both files include spriteloader.h.

A test should cover several registries. With none and no default, nothing is drawn. With only the default, both parts use the placeholder. A held handle without ".active" keeps its own sprite. With a full set, held and released show the active and plain handle. The saved default must be restored afterwards.